Smoothed face boxes trail behind a face that moves steadily, and they trail most at the first and last detections. Held boxes also stay put while the face moves on, so a moving face can slip out from under its cover. The gap and hold lengths should be settable in seconds, and an unknown frame rate should be treated as 25 frames a second.

Today `Smoothed` averages each box with up to `smoothing` neighbours on each side. A still, jittery face comes out fine that way. A moving face does not: at the ends the window is one-sided, so the average lands behind the detection. The holds have no motion to carry forward either. I plan to fit a least-squares line through the same window, against the actual frame numbers. The line's value at the detection's frame becomes the box, and its slope becomes a per-frame velocity. Held boxes then move at that velocity and keep their size. A wider or weighted average would still lag at the ends. When there is a single detection the spread is zero, so the slope falls to 0.

`ForFrameRate` takes `maxGapSeconds` and `holdSeconds`, with defaults of 0.5 and 0.25. A non-finite or non-positive rate counts as 25. Negative seconds become 0 frames, and counts are capped at a million frames. I need to update the header comments to match. Tests should pin several cases. The jitter case should still average in the middle. A 5-pixel-per-frame face with hold 2 should be followed exactly through the hold and be gone afterwards. A still face should stay still. At an unknown rate maxGap should be 13. At 60 fps with 1.0 and 0.0 seconds, the result should be 60 and 0.